When a publish succeeds but the transfer does not end cleanly, the run still reports a fully successful exit status as long as the window closes. That hides a partial failure from scripts. The exit status should flag a publish whose transfer did not end as "published with failure".

Right now `transferEnded` is a const local inside the Step lambda, holding the result of `Step([this] { Publish(); })`. It is only used inside that lambda, and it goes out of scope before the exit status is computed. The final ternary only looks at `published_`, `loginRefused_`, `checkFailed_` and `closed`. So a publish that set `published_` but whose transfer step reported failure, followed by a successful close, ends up as `PublishedExitStatus`. I need the transfer outcome to reach the status computation.

The simplest way, matching how `closed` already works, is to hoist `transferEnded` beside `closed` as a captured bool initialised to false. Then I assign to it in place of declaring it, and fold it into the failure branch as `!transferEnded || !closed`. I could also set `closed` false when the transfer fails, but that would mix two meanings. The false default covers the early return when the outer Step fails before Publish runs; in that case `published_` is false anyway, so the first branch wins. The ordering keeps login-refused, failed, and published-but-not-served ahead of this branch. A test should check that a failed transfer with a successful close gives `PublishedWithFailureExitStatus`, and that a clean transfer with a clean close still gives `PublishedExitStatus`.